The RLE and LZ decoders each carry their own copy of the same marker-driven decode loop: argument checks, the first byte read as the marker, literals copied, and the failure reporting at the end. The two copies can drift apart. I want one shared loop, with each codec supplying only its escape handling, and RLE decoding results unchanged.

Today rle_decode validates its arguments itself. It reads the first byte as the marker and walks the input, putting literals into the ByteSink. On a marker it reads a count. A count of 2 or less emits that many plus one marker bytes. Otherwise it reads a repeat, widened to two bytes when the high bit is set, then a value, and fills. It returns kCodecFailed when the source or sink failed. lz_decode repeats that skeleton and adds a malformed flag, so I am moving the skeleton into a template in the codec header, with the escape handling passed as a lambda that returns false for a bad sequence.

Inside the RLE lambda, the old `continue` becomes `return true`. The old `break` on a cut run becomes `return false`. The source has already failed at that point, so the result is still kCodecFailed. A stream that ends right after a marker also fails through the source. The header needs the codecs header for kCodecFailed. Tests should check that RLE gives the same results as before for empty input, negative lengths, null buffers, short and long runs, cut runs and output that overflows capacity.